The conversion tests compare error numbers against bare literals such as 3027 and 3024. A reader cannot tell what those numbers mean without looking them up. Other test files have the same habit. The assertions should state which engine error is expected by name, so that intent is clear and every test uses the same vocabulary for error codes.

In MdbConvertTest, two tests check errorNumber against magic integers. NeverReplacesAnExistingFile expects 3027 when the target database file already exists. AFailedCopyLeavesNothingBehind expects 3024 when a linked table's target cannot be found. The catalogue, DAO, query, hostile-text and read-only tests repeat the same literals, along with 3078, 3420, 3031, 3343, 3142 and 3708. Each number has to be decoded in the reader's head, and a typo in one would go unnoticed. The fix is to compare against the named constants in the err namespace: ReadOnlyDatabase for 3027 and DatabaseFileNotFound for 3024. The sibling test files get the matching names for their codes.

I am leaving the expected behaviour alone, so the numeric values must stay identical. Each name has to resolve to exactly the number it replaces, which still needs a check against where err is defined. Where the longer name pushes a line past the formatter's width, the line wraps. The "already exists" message check and the leftover-file count stay as they are. The PassthroughQuery HRESULT comparison elsewhere keeps its cast literal. The tests still pin down the same codes as before. Only the way those codes are spelled changes.